Several locals in the triset writer tests are never changed after they are built, yet they are not declared const. These are the captured error streams and the temporary folders. The rest of the file already marks such values const, for example the worked-example parts and the paths built from the folder. Our const-correctness check flags these spots, which adds noise to reviews and makes it harder to see which objects a test really mutates. I want these locals declared const wherever they are only read, with every test behaving exactly as before.

The tests build two kinds of helper objects that are never reassigned or mutated directly. The first is a std::ostringstream named errors. WriteTo and the test that sets a file-size limit hand its buffer to std::cerr through rdbuf() so that diagnostics are captured instead of printed. The second is a TempFolder named folder, which scopes a scratch directory to each test or to WriteScene. The code only uses the folder to build paths with operator/. Both are declared non-const, while nearby values such as the LegoPart from WorkedExampleTree and the target strings already are const. That inconsistency is what the check reports.

The direct fix is to add const to those declarations rather than suppress the warning or restructure the helpers. This only works if every use is a const operation, so I need to confirm each one. For the stream, the ostringstream overload of rdbuf() is a const member that still returns a pointer to a mutable stringbuf. Redirecting std::cerr into it keeps working, and output still lands in the buffer. Reading the captured text back later through str() is also const. For TempFolder, I still need to look at its definition. operator/ must be a const member, or a free function taking a const reference, for folder / "scene.txt" to compile. I expect it is, since it only joins strings. Cleanup in the destructor is unaffected by const.

Some locals have to stay non-const. The WriteTriset writer objects call Write, which probably updates internal counters; one test name mentions counters. So I leave the writers alone. In AFailedWriteLeavesTheExistingFileIntact, the LegoPart is declared non-const, unlike in the other tests. That test probably modifies the part before writing it, so I keep it mutable rather than forcing const onto it. The unique_ptr to ModelWriter is already const, and WriteModel goes through the pointee, so nothing changes there.

There is also a subtle point in the size-limit test. The stream is redirected inside what looks like a child-process branch, after signal and setrlimit. Making the stream const does not change its lifetime or where it sits relative to std::cerr, so the restore ordering stays as it is. In WriteTo the saved buffer pointer is still restored after Write returns, and the const object outlives that restore.

No new tests are needed, because the behaviour is meant to be identical. What pins it down is that the suite still compiles and every existing case still passes. In particular, the cases that inspect captured error text must still see it, and the temp-folder cases must still create and clean up their files. A successful build also confirms that TempFolder's path operator and the stream accessors work on const objects.